The block coder's passes are compiled only for a portable x86-64 baseline, so on processors that have BMI2 and LZCNT the MQ coder's renormalisation never uses the cheaper variable shifts and leading-zero count, even though it does both on every decision. Block coding should use those instructions when the processor has them, pick them at run time, and produce byte-identical output either way.

Today Code sends each block to CodePlanes<true> or CodePlanes<false>, depending on block.ratePoints. Both are built for the portable baseline, so every shift by a register count has to go through CL and leading zeros are counted the slow way. Raising the baseline for the whole build would leave out older processors. So I want a second compilation of the passes. I'll add a member function marked gnu::target("bmi,bmi2,lzcnt") and gnu::flatten. It calls the same CodePlanes templates, and flatten inlines everything beneath it into that target. Code picks it when a flag is set. The flag comes from CPUID leaf 7 (BMI1 and BMI2 bits) and leaf 0x80000001 (the LZCNT bit). The probe runs once in a function-local static. Init turns the flag on, and UseBitInstructions lets callers turn it off, but it can never turn on a path the processor lacks. On non-x86-64 or non-GNU compilers the macro is empty and the probe returns false.

The passes are integer code only, so both builds must give the same bytes. The test should pin that down over random blocks of odd sizes, both transforms, with and without rate points, across style bits, region shifts and enhance values. It should compare the codeword, each truncation length, each distortion and the segment lengths. The benchmark should also gain a switch for timing the portable passes against the new ones.